When the multi-marker dialog's set of markers cannot be placed on the RF graph, the placement fails silently: the caller gets no result and the user gets no explanation. A refused set should report failure, show the reason, and let the dialog react.

Today `placeMultiMarkers` returns void. Per its comment, it inserts the dialog's frequencies after the tuning markers in tools mode, appends them otherwise, and ends the selection. In tools mode it goes through `_insertMMarkersAsM`, which also returns void. So when that insert places nothing, nobody above it can tell: the dialog probably closes as if it worked. I'm making both return bool. `_insertMMarkersAsM` returns false when nothing was placed. `placeMultiMarkers` returns false when the set is refused, and it shows the reason itself, so callers don't have to rebuild the message. I'm doing this with a return value rather than a separate "last error" member, because a bool keeps the check at the call site and adds no state that could go stale.

Still to do: update the definitions and the dialog call site, so the dialog stays open or reacts on false. `loadMarkerList` and the presets are not touched. Tests should cover a refused set (returns false, markers and selection unchanged, reason shown) and the accepted cases in both modes (returns true).